The limit on how long a sentence from a live navigation source may be has a name that reads like the limit on any sentence. A reader of the splitter, the fix store or the record code can easily take it for what a stored record can hold, which is a different and larger bound. The name, and the comment beside it, should say plainly that it applies to live input and sits well inside what a record holds. Behaviour must stay exactly the same: the same 300-character bound, the same sentences kept and dropped. The touched files should also be brought in line with the current formatting.

Today one constant, kMaxSentenceLength = 300, bounds everything that handles a live sentence. It sizes the fixed buffer in SentenceText and both arrays in CLineSplitter. It is the buffer size ComposeSentence promises will always be enough. ReadSentence uses it to reject lines that are too long, and CFixStore::PostReceived uses it to refuse oversized sentences. CFixStore::Post sizes its compose buffer with it. The tests use it for the compose buffer and for the "longest kept" and "too long dropped" splitter cases.

The trouble is the name, not the value. "Sentence length" with no qualifier suggests a property of the sentence format itself, and so a bound on what a record can carry. In fact it only limits what a live source may hand over, and it is kept deliberately small. Someone extending the record or playback side could reach for it and quietly cap something that should not be capped.

I want to rename it to kMaxLiveSentenceLength and extend its doc comment to say it is well inside what a record holds. An alias that keeps the old name alive would leave the ambiguity in place. A second constant with the same value would split one bound in two. A plain rename makes the compiler find every use, so none is left on the old meaning. The comments that mention the bound by name need the same edit: the CLineSplitter header comment, the SentenceText::Assign note, and the ComposeSentence guarantee. The value stays 300, and every comparison keeps its direction. ReadSentence still rejects when the size is greater than the limit, and PostReceived still accepts when it is less than or equal to it. Nothing about which sentences pass or fail should move.

While I am in these files, I am also reflowing long lines to the project's formatting. This covers the range tables in BadFields and ReadNumbers, the time sum in MsFromUtc, the writer.Add call in AddTime, and several long conditions and signatures in the store and reader. In the tests it covers the "pole and date line" and "two at once" lambdas, the `same` helper signature, the comment alignment in the ReadSentence cases, and the "damaged dropped" string. The line width appears to be narrower than what some of these lines use now; I should check it against the formatter configuration rather than assume a number. None of this reflowing may change tokens. The one case to watch is the "damaged dropped" literal. It is built from two adjacent string pieces with an embedded NUL and an explicit length of 10, and splitting it across lines must keep the pieces adjacent and keep that length argument.

There are edge cases at the boundary. The splitter test builds a cap of the limit minus one 'x' characters plus the leading '$'. A sentence of exactly the limit is kept, and one more character gets the line dropped, either up to the line end or up to the next '$'. With the rename and no value change, those cases should behave as they do now. Compose buffers sized by the new name still hold every composed sentence, including the round-trip fixes: full, south, position-only and the one with a NaN roll.

The existing tests already pin what matters, once they use the new name: the exact-limit sentence is kept and the one past it is dropped, the compose and read-back round trip works, and the field validation masks are unchanged. Any other users of the old constant elsewhere in the project will fail to compile until they are updated. That is the point of doing a rename, and I still need to sweep the rest of the tree for them.